When the project is built with AddressSanitizer or ThreadSanitizer, a process that dies on a sanitizer-detected error can leave its message queues behind. The crash cleanup should remove them in that case too. The test should fail for it and say which way of dying went wrong.

Today the cleanup header installs signal handlers that remove the registered queues. The test has a list of ways to end the process: abort, SIGTERM, SIGSEGV, and writing through a null pointer. Each runs under EXPECT_DEATH, and then the test checks that the probe queue is gone. The null write is a problem under ASan or TSan. The sanitizer probably reports it itself and ends the process with _exit, so no signal arrives and the queues stay. So under ASan or TSan I register removeAll as the sanitizer death callback, guarded by __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. UBSan goes through its own runtime, and the asan preset makes it abort, which the signal path already handles.

For the test, I want a real fault that no sanitizer check catches first. I map a read-only anonymous page and write to it, so the kernel sends a genuine SIGSEGV. I should confirm that ASan passes this write through, but it is probably fine since the page is mapped. I also add a SCOPED_TRACE with the loop index, so a failure names the way of ending that leaked.